The tool's commands (list, help, run, warp and gallery) are hard to find and work on because apart from gallery they don't have their own home. I want each command kept separately, with a dispatcher routing to them, so each command can be read and changed on its own.

Right now the header says only that the tool has list, help, run, warp and gallery. Main is the single entry point, and RunGallery is the only command declared separately, living in gallery.cpp. The other commands are probably written inside the dispatching code. That is the need: one large translation unit that mixes dispatch with every command's body. I'll give each command its own command_*.cpp and leave commands.cpp to dispatch. Each command then needs a declaration in this shared header. List takes nothing, and Help, Run and Warp take the argument vector starting with the command's name, the same as RunGallery.

HelpOne, which prints one operation's help, is probably used by more than the help command, so it also moves into the header instead of staying file-local. The header comment should list the new file layout. Nearby files get the same kind of top-of-file descriptions. Since behaviour shouldn't change, a test should check that each command's output and exit code are unchanged when run through Main.